The emulated registry lookup on this platform reads values from per-root key files, but it mishandles entries that differ from the plain "Name=value" form. Leading or trailing whitespace around names and values, and names that only begin with the wanted value name, must not break lookups or return wrong results.

The registry emulation answers ReadValue for kCurrentUser and kLocalMachine by parsing a key file under each root. The existing test already covers CRLF line endings and a case-insensitive name ("path" for "Path"). It does not cover a line like "Pathway=/x" coming before the real entry. A parser that matches by prefix would return "/x" for that. It also does not cover a line with leading spaces, tabs or spaces around the '=', or a trailing space on the value, which a strict split would fail to match or return untrimmed.

The fix I intend is to split each line at the first '=', trim whitespace from both the name and the value, and compare the full trimmed name case-insensitively against the requested one. That is stricter than checking whether the line starts with the name. The machine key file in the test should carry both traps, a decoy "Pathway" entry placed first and a padded " Path\t =  /opt/machine " line, and ReadValue should still return exactly "/opt/machine". The user-root expectation stays as it is.